Loading a bundle builds a message plan for every output. Each plan walks the references it writes in place, and it allocates new working buffers for each build: the stack of references being walked and the strings that gather text. Those short-lived buffers make up most of the allocations during a load. I want one plan builder to keep and reuse that working memory across many plans. The plans it makes must stay exactly the same as independently built ones, in any order, including after a build that gives up partway through a walk.

Today `build_message_plan` creates a `PlanBuilder` that owns its own `travelled` vector and `element_text` string, so both are allocated fresh on every call. `append_text` also appends into `steps.back().text` on every fragment. As a result, a long run of literal text gathered across several in-place references grows the step's string again and again, and it does so in each plan. At load time every output is planned, so these per-plan buffers dominate.

I'll add a long-lived planner that owns `travelled_`, `element_text_` and `pending_text_`, and hand the builder references to them. Text then collects in the shared `pending_text` together with a pointer to the `Steps` it belongs to. It is flushed into a text step when a step of another kind is added to the same steps, when text is appended to other steps, or when the steps are complete. That gives one append per run instead of one per fragment. Non-text steps go through a helper, `add_step`, that flushes first, so ordering is preserved. I keep `build_message_plan` as a thin wrapper over a planner of its own, and change the friend declaration in `MessagePlan` from the free function to the planner class. An alternative would be thread-local buffers inside the free function, but an explicit object that the loader holds is clearer about lifetime.

The risky part is state left over after a failed walk. A pattern might gather text, enter references, and then hit a missing message or a cycle and return nothing. The next build must start with `travelled` empty and no pending text pointing at a dead `Steps`. So `build` has to clear the buffers at the start, whatever the previous call did. Variant branches are another case: text written into a branch's steps must flush there and not bleed into the outer steps. Comparing the pending pointer against the target `Steps` handles that.

The test should use one planner for many messages in shuffled orders across rounds. These should include ones that fail after gathering text, fail deep inside a reference, and form a cycle. Each reused plan is checked against a fresh one for rendered text, `literal_bytes`, `flat`, piece count and whether there is constant text. It should then check that failures still fail, and that a variant with text around a term reference still renders "A Dravo tail end".